When a workbook the screens grid binds is missing, error 53 reads only "File not found" and leaves out which file. The message should name the file: "File not found: " followed by its full path in the data folder. Users can then tell which file to look for.

Today bindWorkbook throws a bare platform::Error(platform::err::FileNotFound) when findFile cannot locate the workbook, so the text is just "File not found". The import-file lookup does the same. readCategoryList and importWandCount each build their own "File not found: " text from dataPath joined with the name, and readCategoryList uses a literal 53 instead of the named code. I want one helper in the platform files module that builds error 53 naming the path, and every caller should use it. The helper should name the path as resolveFile gives it, not a plain join. That way any folder parts already on disk keep their real spelling, and the missing part keeps the name as given.

In this workbook test, the qvsales.xls case should now expect "File not found: " plus pathToUtf8(folder.path() / "qvsales.xls"). The file is absent, so resolveFile probably returns the name as given, lower case, unlike the QVXFER.XLS case just above it, which exists on disk. The number 53 and the "Error: 53" line stay as they are. The sales-run tests also need to expect the path below the box's words, naming the first missing file.